When a damaged export is loaded or a calculation runs, the main window opens one warning box per affected sample, such as an ignored sample or a repeated order number. A bad file can produce thousands of these, and the user has to click through every one. The window should show the first few warnings, then one box saying how many more were held back. The red list should still record every sample with its reason.

Today `principal::showMessage` passes every request straight to `showMessageBox`, and the lot, export and calculate buttons call their handlers directly, so a long per-sample series turns into the same number of modal boxes. The messages now mark the per-sample warnings with a `perSampleWarning` flag: repeated order numbers, samples not calculated, and a probably wrong order number. That lets the window tell these apart from the one-off errors, which must always be shown. I am putting the limit in the window and not in the handlers, because the handlers only describe what they want to say. I also want a single counter scoped to one button press, so that counts do not carry over from one press to the next.

I wrap each work button in a `press` helper that calls `warnings_.startPress()`, runs the handler, and then shows `messages::warningsHeldBack` when `endPress()` reports more than zero held back. For a request that is filtered out, `showMessage` returns `defaultAnswer`. These warnings are Ok-only, so that answer should be harmless, but it is worth checking. The test should press twice, each time with 26 warnings: once from ignored samples and once from repeated order numbers. It should expect ten boxes plus one titled "MÁS AVISOS" that says "Hay 16 avisos más", and it should check that the red list still holds every item.